When the ISP programmer tool is the installed copy in a system folder, it cannot write its log there. The signature check and the fuse repair both tell the tool to write "avrdude.log" beside itself, and the program reads the log from that same place. On an installed setup, the log is therefore never created, and programming is reported as failed even when the tool worked. The log should go somewhere writable for that run and be read back from there. When the tool's folder is writable, the command lines and log location should stay as they are now.

Today SignatureCheckLine and FuseRepairLine both end with a fixed -l "avrdude.log". That name is relative, so the tool writes the log into its own working directory. LogPath, which the reading side uses, always returns ToolDirectory() joined with LogName. Neither place considers whether that folder can be written. For an avrdude installed under a system folder the log never appears, and the run probably ends with the "AVRdude log not created" error even though the device answered.

My plan is to make LogPath decide. If ToolDirectory() is writable, it returns exactly what it does now. If not, it puts the log in a QTemporaryDir that belongs to this programmer object. The folder is created lazily on first use and kept, so every later call in the run gets the same path, and it is removed when the object goes away. LogPath is const, so the member has to be a mutable std::unique_ptr. A second helper, LogFileForTool, gives the name the command line should carry: the plain LogName when the log sits beside the tool, otherwise the full native path. The two line builders take this as a new logFile parameter and run it through TExternalTool::QuoteInside like the other file arguments.

The parameter defaults to LogName, so existing callers and tests that build the lines without it keep producing the old text. I prefer this over always using a temporary folder, because that would change every command line and move the log on setups that work today. Both real callers still need updating: IspProgram for the signature check, and BtnSetFuseBits in the production code for the fuse repair. Both should pass LogFileForTool() so the tool and the reader agree on one location. The test double that fakes the tool's run also needs work. It currently matches the literal -l "avrdude.log" text. It should instead split the parameters, take the argument after -l, and resolve it against the tool's folder, so that relative and absolute log names both land where the code will read them.

A test should create a programmer whose tool sits in a folder that cannot be written, such as /proc/sys, and skip when no such folder exists. It should check three things: LogPath is not inside that folder, the signature-check parameters end with -l and that quoted path, and the signature line from the log shows up on the console with no "log not created" error.